When a planner is loaded from stored settings, the display window's start and end are applied one at a time. So a valid stored window that lies past the current one (for example 48–95 while the default is 0–47) loses one bound, depending on the order in which the bounds are applied. Stored windows should load correctly whatever that order is. A window that is really inverted should leave the display as it was before loading.

Today SetDisplayStart drops any unit below 0 or above m_displayEnd, and SetDisplayEnd drops any unit below m_displayStart. Each setter checks against the other bound's current value. During a load that value is usually still the default, 0 or 47. If start=48 is applied first, it exceeds 47 and is ignored. If end=95 is applied first, it is accepted, and then start follows. So the result depends on the order the streaming code happens to use. The loading flag already exists on the planner (Loading()). When the planner is loading, I'll skip the order check in both setters but keep the start-below-0 check. The pair is then validated once in Loaded.

For that I need the values from before the load. The planner's BeginLoad is currently only inline code that sets m_loading. It has to call into the display so the display can record m_displayStart and m_displayEnd. In the display's Loaded, if start > end, I restore both bounds and refit. Rejecting just one bound would be arbitrary, so both go back. Then UpdateLimits runs as before. The planner's Loaded calls the display's Loaded instead of UpdateLimits. A test should cover start-first and end-first for 48/95, and 60/50 in both orders falling back to 0/47. It should check StartLimit and the grid's cell count, and confirm that an out-of-order start is ignored again once loading has finished.